The history update can silently destroy stored price data. A stored file with a NUL byte in it, which a power loss can leave, is read only up to that byte, and the next save writes back the shortened text, so every older bar is gone. A byte-order mark from an editor, a damaged row, a repeated date, or a reply in which only some rows are prices can also end up in the file. When an update does nothing useful, the user is not told. Stored bars that still read must survive every update, and each failure should come with a plain sentence saying why.

Today copyExistingData reads the stored file as Latin-1 only up to the first NUL byte, and the working text built from it is what save() writes back. lastDate() takes lastQuoteDate of that text, which is the first dated row, whether or not that row is a sound bar. Before merging, a reply passes only isCsvDataValid, which asks for a "Date,Open" start and a "yyyy-MM-dd" date somewhere in the text. addNewData then puts the new rows in front of the stored ones. So truncation, an unreadable newest row, or a reply with a few garbage rows goes straight into the file through QSaveFile. The only report is done(symbol), which says the update ended, not how.

The root cause is that the stored text is treated as opaque and trusted. I want copyExistingData to read every byte, skip a leading UTF-8 byte-order mark, and sort out the rows: each one that reads as a bar (seven fields, a valid date, storable prices, a whole non-negative volume, no control character other than tab) is kept as it was stored, one per date, newest first. I also want to keep the count of those bars and the newest date. lastDate() then comes from the newest bar that reads, and falls back to 2000-01-01 when none does. Stored files from older versions may hold "N/A" gaps, which the loader accepts, so stored rows may keep them. A reply must not bring new ones.

I could make isCsvDataValid stricter. But it is public, with its own meaning, and it gives no reason. So I add a separate checkReply(symbol, text, reason) that requires the header, at least one row, and every row (LF or CR LF ended) to be a bar. A reply with a single bad row is refused entirely rather than merged partly. addNewData takes only reply rows newer than every stored bar. Because of that, a date the file already holds is never written twice, and the stored bar wins over the service's bar for that day. As a last guard, save(reason) refuses to write a text that holds fewer bars than were read, so whatever goes wrong upstream cannot shrink the file.

For the user, copyExistingData returns false with errorString() when a stored file exists but cannot be read. Each failing road (refused symbol, unreadable file, service unreachable, a reply that is not price data, a failed save) emits failed(symbol, reason) before done(symbol). done still comes on every road, so existing listeners keep working. DataManagerThread needs the same failed signal to pass it on. The updater gains errorString() and forwards failed, and its check() should accept the byte-order mark the loader already skips. Other places that connect only to done probably need a look to decide whether they should show the reason.

The edge cases I have to handle are these. A NUL byte in the middle of the rows must not end the reading. A damaged newest row must not set lastDate. Duplicate stored dates collapse to one bar. A CR line end is kept as stored. A tab is blank space, but other control characters and DEL mark a row as damaged. A header-only reply must be refused with a reason and leave the file untouched.

Tests should run damaged stored files (with a NUL, a mark, a broken row, duplicates) against a symbol whose service history overlaps the stored dates. Stored bars and service bars for the same day get different figures, so the saved file shows which bar was kept and that no stored bar was lost. They should also record the order of signals, failed before done and each exactly once, together with the reasons given for each reply that must change nothing.